When the catalog comes back from a proxy that drops its length or re-chunks it, the check always reports the source as unreachable. That is right when no publisher key is configured, because nothing else shows the catalog arrived whole. With a key configured, though, the signature covers every byte, so refusing such a catalog only breaks checks behind those proxies. A signed catalog should be taken in that case, while unsigned ones are still refused.

Today `CheckWorker` fetches `scripts.txt` with a file-scope `CatalogTerms` of `{CATALOG_MAX_BYTES, true}`. The `true` demands intact framing on every fetch, whatever the settings say. So a response without a length, or one re-chunked by a proxy, is refused. The worker then posts `CHECK_DONE_UNREACHABLE`, even when a key is configured and the signature would prove the bytes whole. A constant cannot follow the keys setting, and the keys can change between checks. So I plan to drop `CatalogTerms` and build the terms inside `CheckWorker`, which needs `app/settings.h` for `CatalogKeys`.

There I parse `CatalogKeys` into a local array of `MAX_CATALOG_KEYS` entries. I demand framing only when `ParsePublicKeys` returns 0, which I take to mean no keys are configured. A key that does not parse probably returns something else, so framing is relaxed. I still need to check that the signature step then fails closed for such a key rather than passing the catalog. The `CATALOG_MAX_BYTES` cap stays on in both cases. The comment that sat on the old constant moves here and explains both cases. The test serves the catalog unframed through a fault URL. It expects `CHECK_DONE_UNREACHABLE` with no key. It then sets `CatalogKeys` to the publisher's key and expects the catalog to arrive, so one fixture pins both sides.